Writing a section out of the key table still goes back through the table: the entry log keeps only each entry's hash, and the writer re-walks the chains of the buckets those hashes fall in to find its entries. That is indirect, and it ties the writer to the table's current bucket layout. The parser already knows which entry it just stored into, so storing a value should be able to hand that entry back. The entry must stay valid through later resizes until the table is released, so the log can keep it and the writer can read entries directly.

Today the parser stores through keytable_exchange_hashed. It returns the old value and sets `created`, and the parser uses that flag to decide what to log. The writer works from hashes alone. Its Layout holds every logged hash, grouped by section. To write a section it turns those hashes into a sorted list of buckets and calls keytable_enum_buckets, which visits those chains exactly as keytable_enum would. That walk only stays correct while the masks line up, and each section costs whole chains, not just its own entries. The test file mirrors this: the `enumerate` helper takes an optional bucket list, and BucketWalkMatchesWholeTableWalk checks that a bucket-limited walk meets, removes and resizes exactly as a whole-table walk does.

The parser holds the entry at the moment it stores, so the simplest fix is for the store to return it. Entries are carved from the table's arena with arena_carve, and a resize only relinks bucket heads and next pointers. An entry therefore never moves until the table is released, which makes a KeyEntry pointer safe to keep in the log. I'm replacing keytable_exchange_hashed with keytable_store_hashed, which returns the entry holding the value and still sets `created`. keytable_add_hashed will also return its entry, taken from append_entry. The old value the exchange handed back isn't needed on this path, and plain keytable_exchange stays for callers that want it. It no longer has to say anything about `created`, so its comment gets shorter.

I could keep the hash-plus-bucket-walk design and just speed it up. But that still re-searches chains for entries the parser already had in hand. With entries in the log, keytable_enum_buckets has no caller, so it goes from the header. The writer will probably keep each entry's hash and its chain position alongside the pointer, so it can place entries in the order a table walk would meet them. keytable_checked_mask lets the writer follow the table's resize rule without changing the table.

In the tests, the `buckets` parameter of `enumerate` and the bucket-walk test both go, because the function they exercise no longer exists. The drain lambda's emplace_back call fits on one line now, so it is only reflowed.

The edge cases the new test has to pin down start with letter case. Keys compare without regard to case, so storing "MISC:bar" after "Misc:Bar" must return the very same entry with `created` false. The value must update to the new one, while the key text keeps its first spelling, "Misc:Bar". The first store must report `created` true, and only a truly new key may create an entry.

Stability across growth matters most, since the log relies on it. Adding a hundred more keys should force at least one doubling from the smallest table. After that, storing "misc:BAR" must still return the original pointer with `created` false, and keytable_get on "Misc:Bar" must see the newest value. That covers case folding, the `created` flag, in-place replacement and pointer stability in one compact test. The existing exchange test keeps checking that keytable_exchange replaces in place and hands back the old value.